Every time a Close is sized, the close watch walks every order reported on the connection this session. It does this both to sum the opposite-side orders still working against the position and to match earlier sent closes to the orders that appeared for them. A long session with many finished orders makes each press slower, and almost all of that work is spent on orders that can no longer matter. Sizing should read only the still-working orders of the position's symbol and account, and it should give exactly the same quantities as today.

Today `held_back` takes `m_orders.orders()`, the full vector of session orders, and tests each one with `works_against`. That lambda checks `same_account`, `symbol_matches`, the closing side, and that the order is not final. It runs over the whole vector once to sum `unfilled` into `working`. Then, for each sent close without an order id, it scans again from `orders_seen_before` to the end, calls `works_against` on each order, and looks for one whose absolute quantity equals the close's quantity. The cost grows with every order ever reported, final or not, and with every symbol.

The session orders are changing to keep, per symbol and account, the set of places (indices in first-reported order) of orders that are not final. They will expose `working(account_id, symbol)`, `at(place)` and `size()`, and stop handing out the whole vector. `working` already applies the account rule that `same_account` encodes: it matches the position's account or an order that names no account, and takes every account when the position's account is empty. So that helper goes away here. The only filter left for me is the closing side, which I apply with `erase_if` on the returned places. I considered indexing by side as well, but side is a cheap check on an already small list, and keeping the index to symbol and account keeps it general.

The matching loop needs care. `orders_seen_before` holds the count of orders at the time the close was added. Places never move, so an order first reported after the close has a place at least that large. `working` returns places sorted, so `lower_bound` on that value starts at exactly the orders the old scan would have reached. `stands_for_a_close` then has to be sized by, and indexed by, the position in the filtered list rather than the global place. That also keeps it small. In `add`, `orders_seen_before` becomes `m_orders.size()`.

Edge cases to check. An order that turns final drops out of the index, and the old code skipped final orders too, so sums stay the same. An order with no instrument is not indexed. That should match the old code only if `symbol_matches` rejects a missing instrument, which still needs a look. More importantly, the index keys on the exact instrument string, while the old code used `symbol_matches`. If that function does anything looser than equality, results would differ, so I must confirm it before relying on the index. A re-reported order that changes account or instrument must be unindexed under its old key, which the session side's re-placing handles.

Tests should pin that sizing is unchanged. Other accounts' orders are ignored, while orders with no account count. Final orders and same-side orders count for nothing. An order reported before a close was sent is never taken as that close's order. Each seen order stands for at most one close. The replay test that checks a refused press in between gives the same final Close covers the ordering logic end to end.